The output stream now keeps trying device 0 every few moments until one opens, instead of giving up at start. The default device tries its choices in turn, though, so every retry also probes the program's PortAudio fallback, whose look is costly. After a choice like that fails, it should be left out of opens for a set time, then tried again. A query, which has to say whether device 0 can be used right now, should still ask every choice. A preferred choice that comes back should be used at once. Cover this with a test.

Today `TDefaultWaveDevice::TryInTurn` walks the choices from the first onward and records how far it got as a plain count, `tried_`, which `Tried()` turns back into the first N names. Query and Open both go through it. That was fine while a failed open meant the generator ran silent. Now the output thread retries on a timer, so each retry would walk the whole list, including the PortAudio fallback, and pay its costly look every time.

I plan to give each choice an optional rest, a third field in `TChoice`, and to keep a per-choice time of the last failure in `failed_at_`, sized to the choices in the constructor. `TryInTurn` takes a `rested` flag. When it is set and the choice has a nonzero rest, I skip that choice if it failed before and `steady_clock::now()` is still inside `failed + rest`. A default time point means it never failed, so the choice is tried. Open asks for the rest, and Query does not. A failed query should stamp the time too, so a device found missing by a query is also rested on the next open. The alternative is to slow the outer retry loop, but that would delay the cheap server device along with the costly one. Once choices can be skipped, the names tried are no longer a prefix of the list. So `tried_` becomes a list of indices, cleared at the start of each pass, and `Tried()` reports exactly those.

Elsewhere, the "nodevice" child mode has to refuse opens as well as queries, now that a query failure no longer stops the thread. The output-thread tests move from "ends silently" to "tried again until it opens". I still need to check whether a successful open should clear the stamp.

The new test sets up two choices that are both unusable: "server" with no rest and "fallback" with an hour's rest. A query fails and tries both. Then the fallback is made openable, but Open still refuses. It tries only the server, the error names only the server's MMRESULT, and the fallback stays closed. A second query again tries both. When the server recovers, Open uses it at once and it becomes `Active()`. A one-millisecond rest must expire: after a failed open and a sleep of 20 ms, which is a wide margin over the rest, the same choice is tried and opens. That needs `<thread>` and `<chrono>` in the test.